The top-10 table always groups score digits with a comma, as in "$12,500". Players whose region uses another thousands separator see a number that looks wrong to them. A German player should see "$12.500". Scores should be grouped with the player's own separator. If the locale has none, the comma should stay.

Today Top10ScoreText takes only the score. It calls GroupThousands with only the score, which groups with a fixed comma, then puts the dollar sign after any minus sign and pads to at least two digits. I want the separator passed in as a string_view, since it can be more than one byte: a narrow no-break space is three bytes of UTF-8. I'll default it to "," so existing callers and tests keep their output. An empty separator falls back to the comma rather than running the digits together. The form that fills the table reads platform::ThousandsSeparator() once and passes it to every score label, so the formatting stays pure and testable.

The tests should pin down a one-byte dot ("$12.500 "), a multi-byte separator on a negative million so every group and the minus placement are covered, the empty-string fallback, and a value under a thousand where no separator appears. A Wine-only test under a German locale can check the platform side end to end.